The game simulator sends each scripted in-game chat line in whatever session first reaches its game time. A test cannot type a line only in a later session, such as after a /back rejoin. Scripts need to be able to name the session for a line.

In AnswerDueSlots, the simulator walks m_script.m_gameChat for each slot it answers. It marks in m_gameChatSent any line not yet sent whose m_atGameTimeMs is not past the slot's game time, then sends it. Take a test that wants "/time" at 60200 ms after a /back to 1:00. The first session already passes that time while fast-forwarding, so the line goes out there and never reaches the replay. I give GameSimChat a session number, m_session. Zero keeps today's meaning, any session that reaches the time, so existing scripts using brace initialisers stay valid. A non-zero value, counted from 1 as the first joined, limits the line to the matching m_session of the simulator. I am guessing that m_session is already tracked per join and counted the same way, which I still need to check.

The skip test becomes: already sent, or not yet due, or pinned to a different session. A pinned line not sent in its own session is simply never sent. Both /back tests gain a session-2 "/time" at 60200. The host test also gets m_slotDelayMs so slots are still in flight when the data ends. Both now require the second session to receive every stream slot of the match, including the last one. That should pin down that a chat typed mid-replay does not cut the stream short.